The PDF import has three faults. The import window opens with SWF chosen, so a book made with the default settings has pages that no reader here can show. A custom page range that names no page of the PDF, such as "9-99" on a three-page file, closes the window as if it had imported something. And an import stopped part way, by Cancel or by closing the main window, leaves unnamed texts, pictures and one-page PDFs in the work folders. Pages that finish after Cancel can also still join the book. Imports should default to pictures, refuse empty selections with a clear message, and leave behind only the files of pages that actually joined.

Today the import window's format box starts at index 0, SWF, and the rasterize option follows it: it is enabled only at index 0. Opening with index 1, JPEG, makes default books readable. A few tests take the old default for granted. QualityControlsFollowEachOther expects rasterize to be enabled without touching the format, so it now has to pick SWF first. The answerer helper always forces a format, so I give it a -1 meaning "leave the window's own choice". PagesComeInPageOrderWithTheirFilesAndContents can then use that and check that each print file is a .jpg of 400×534. The opening test should check that JPEG is selected and that rasterize is disabled.

BtnOKClick currently calls only ParsePageRange(range, PageCount()) and catches EConvertError. That refuses text that does not parse. A range that parses but falls wholly outside the document gets through, and the window then closes with nothing done. I want to ask the handler which pages the range actually selects and stop when that set is empty. Doing it in the form, before any thread starts, matches the comment already there about refusing ranges up front. The notice should quote the range and give the page count, using "page" or "pages" as needed, and the window must stay open with OK and the range group still enabled. The test should cover a range past the end ("9-99"), a reversed one ("12-0"), "0", and a list made only of pages past the end ("4,7-9"). It should then confirm that "5,1-2" is not refused and imports pages 1 and 2. At the main-window level, two refused ranges followed by Cancel must leave the chapter, the outline, the TOC file and the downloads folder untouched.

The leftovers come from two sources. First, ForEachPage calls after(index) for pages that finish even after FStop is set, so pages can be announced, and so join the book, after Cancel. Breaking out of the loop once FStop is set keeps what was announced before the stop and drops the rest. Second, the worker writes texts and one-page PDFs for many pages before their pictures exist, and nothing removes them when the import stops.

I could have the worker delete its own output on cancel. But it cannot know which announced pages the main window actually joined. The book is the record of that. So after ShowImportForm returns, the main window should remove every file in the pages and downloads folders that carries this import's suffix and that no page names. A page names its print, searchtxt and download files, plus the Src and thumb of its file elements. Matching on "_suffix." limits the sweep to this import, since the suffix is a GUID made for it, so files from earlier imports and the book's own PDF stay. An empty suffix must remove nothing.

Closing the main window mid-import needs care too. If it closed at once, the sweep would run against a half-finished state, or not run at all. So closeEvent ignores the close while a worker runs, cancels any visible progress window that is not already cancelling, and queues one deferred close for after the worker ends. A flag keeps repeated close attempts from queuing more than one.

The test for this first imports a two-page PDF, then a 20-page one on a single thread with JPEG. It stops once the progress reaches 75: once by Cancel, once by closing the main window. Some pages, but fewer than 20, must join each time. A helper lists the unnamed files in the two folders, and the only one allowed is book.pdf. The main window must still be visible after Cancel and hidden after the close.